The UI tests build a plain QApplication, but the program now runs on its own application object, which catches exceptions escaping event handlers and shows them in a message box. Tests should use that same object, and an escaped exception should fail the test instead of opening a blocking dialog.

The test helper application() lazily creates one static QApplication, built from testArgc() and a fixed argv. The program's main now constructs vorda::VordaApplication. It overrides notify, catches std::exception and unknown exceptions, and passes the text to a handler that by default opens QMessageBox::critical. So the tests run under different event dispatch than the real program. If the tests simply switch to VordaApplication, any exception escaping a handler would open a modal box and hang the test run. If they keep QApplication, an escaped exception terminates the process instead of failing one test.

So the tests build VordaApplication in the same lazy static. They install, through setExceptionHandler, a function that calls ADD_FAILURE with the exception text. This reports the failure against the running test and lets the run continue. The return type changes to VordaApplication&. That is probably harmless for callers that use it as a QApplication, but it is worth checking. I include ui/application.h. A test could throw from a slot and expect a non-fatal failure.